Tooltips in the song list should show a song's name or its failure message exactly as written. Today Qt may take text that looks like markup as rich text and show it mangled or incomplete. Long error texts, such as network failures, are where this shows up most.

For Qt::ToolTipRole, SongListModel::data returns the row's failure as a bare QString if there is one. Otherwise it returns nothing for the id column and the song name for the name column. Qt guesses whether tooltip text is rich text, so a name or error text with angle brackets or ampersands probably renders as HTML. Whether a long message wraps sensibly also depends on that guess.

I'll keep the same choice of text and the same empty result for the id column. Each tooltip string goes through the shared helper in widgets/plain_tool_tip.h, so every view treats plain tooltips the same way. I won't call toHtmlEscaped at each call site. Escaped text that no longer looks like markup could then be shown with its entities literally. The helper's result has to convert to QVariant for both branches, so it probably returns a QString. A test should set a name and a failure containing markup-like characters, then check that the tooltip shows them verbatim.